CryptoUtils::GetObjectInfo reads a PKCS#11 object's ID and label with its own attribute-reading code, apart from the rest of the utilities. It should fetch them through the shared ID-and-label path so that behaviour stays consistent. Callers must still get a NUL-trimmed label and the ID as text.

Right now GetObjectInfo clears both outputs and builds a two-entry list of CKA_ID and CKA_LABEL. It calls ReadAttributes with a throwaway error string, then copies the label bytes, trims at the first NUL with strnlen, and turns the ID bytes into text with IdText. That duplicates what a shared helper that returns ID and label together should do. So I want to delegate to GetObjectIdAndLabel and keep only the work that is specific to this function.

The helper hands back the ID as a std::string. IdText takes a byte vector, so I build a std::vector<unsigned char> from the string's range. I keep the strnlen trim because labels can carry trailing NULs or padding. I also keep clearing idText up front, so a failed call leaves it empty. I no longer clear label myself. Whether label ends up empty or holds partial data on failure depends on the helper, so I need to check that. The helper's error reporting should also match the old log-only behaviour. A test should cover an ID made of binary bytes, including zero bytes, passing through to IdText whole. It should also cover a label with embedded NULs being cut at the first one, and a failing rv being returned with idText empty.